`quedrix-ctl config check` says nothing about the [Watch] section of Quedrix.cfg. A value such as Enabled=yes, Interval=4 or LongSession=1441 quietly fails to take effect as written. The check should report each such value as a problem. That way an operator learns why the watch behaves differently than configured.

Today the checker in ConfigProblems reports several things: encoding problems, tariff problems from checkTariff, and port problems from checkPorts. It never reads [Watch], so a bad Enabled, Interval or LongSession passes without a word. I don't want to write range rules in the checker that could drift from the program's own reading. Instead I'll call WatchSettingProblems(m_path) from the WatchSettings header in a new checkWatch step between tariff and ports. Each finding becomes "[Watch] KEY=VALUE problem". That keeps the checker and the program agreeing on what "taken as written" means. The header comment and the usage text, which gives the ranges 0/1, 5–600 seconds and 0–1440 minutes, need updating too.

The tests should pin the exact messages and their order. One case covers values that are out of range: Enabled=yes gets "is neither 1 (on) nor 0 (off)", and Interval=4 and LongSession=1441 each get "is not a whole number". A second case covers values that don't parse, Interval=15s and LongSession=-5. It also confirms that Enabled=1 raises nothing.